Listing and extracting a compressed TAR (.tar.gz, .tgz, .tar.bz2, .tar.xz) is slow because tar decodes the compression with gzip, bzip2 or xz. Previews of compressed TARs should go through GNU tar like any TAR, with the compression decoded faster where 7-Zip is available. They should still work when only tar or only 7-Zip is installed.

Today Tar::listArguments and Tar::extractArguments take only the archive, destination and entry paths. That leaves the compression to tar itself, and tar runs the gzip, bzip2 or xz program. The preview service also turns compound TARs aside into a separate path before the normal program order applies. I want tar's pipe fed by 7-Zip instead, since 7-Zip decodes faster, and that way no copy of the inner TAR is written to disk. So I give both argument builders an optional decompression list that defaults to empty. Empty keeps tar's own handling, which keeps existing callers working. I also declare a decompressor(archive, sevenZip) that gives the --use-compress-program switch.

The edge cases sit in how GNU tar runs that program. It splits the command into words with no shell and appends "-d". After "--" that "-d" is one more name for the same single item, so the 7-Zip arguments must end with "--" and the archive. If the program path contains anything tar would split or expand, decompressor returns nothing and tar falls back to its own decoding. A non-compressed archive also gets nothing. Tests should cover each compression kind with all programs installed, without tar and without 7-Zip, and check that listing and extraction still match.